The step 5 program, which searches the disparity map for a line or plane, goes on even when no pixel has any disparity. It then reports the search's empty default as if it had found something. It should refuse such input with a clear error naming the disparity file and write nothing.

Right now main reads the description, the disparity and grey tables and the header, and then goes straight into step 5. If every entry of the disparity table is zero, the Hough search finds no votes. The equation it prints, and the images and tables it writes, are just the search's untouched starting state. That looks like a real result. The fix is to check after every input is read and validated and before anything is written, which matches the existing "read and check first" rule. The check uses std::all_of over disparite. It prints an "ERREUR: fichier ..." message with CHEMIN_DISPARITE and returns -1, in the same style as the other input failures. I could instead detect the empty vote count inside the search, but then the failure would come after outputs may already be open, and the message would say nothing about the input file.

Other things need to change in the same pass. The other step programs now call reprise_ou_quitter first, and entete_ou_quitter now takes the Description rather than longueur_entete(d), so this main has to follow both. A test should feed an all-zero disparity table and check that the run prints the error, returns -1 and leaves the old outputs untouched. It should also check that a table with a single nonzero value still runs normally.